Every script the shell sends to the page is built by hand in its own place: the failure message, folder picks, drag state, update state and the menu actions. Each one quotes JSON its own way and reaches the main window in a slightly different way. Page messages should come from one definition, so their wording, quoting and delivery stay consistent and the tests check exactly what the shell sends.

In this file, show_failure_page looks up the "main" window itself and evals failure_script. That script is hand-written JavaScript which adds the 'failed' class to the body and sets the textContent of #said to json_quote(message). json_quote is a local escaper that escapes quotation marks, backslashes and control bytes and passes everything else through untouched. Elsewhere, folder_event_script uses nlohmann with replacement of invalid UTF-8, so the two paths quote text differently. The page test also rebuilds the failure JavaScript by hand, so it can drift away from what the shell really sends. I'll route the failure through the shared page message module. show_failure_page sends page::Failure{message} via page::send_to_main, and failure_script becomes page::script of the same message.

Once json_quote has no users it goes, along with its declaration and its unit test. The other senders (folders, window events, the menu, update notices) move to the same module. The page test should build its script with page::script(page::Failure{message}). It should also still check that markup such as <b> and quotes show up as plain text.